The exact-chain-odds tests are out of step with the project's formatter. In two tests, the range-for loops over braced lists of cases are hand-aligned under the opening brace, so their lines run wider than the formatter allows, and running the formatter rewrites them. That adds noise to unrelated changes and can fail a formatting check. I want these loops laid out exactly as the formatter would write them, with the same cases in the same order and the comment kept. How the tests behave must not change.

Two tests loop over a braced initializer list of cases. MidSizedChainsMatchALongDoubleRecursion iterates `SmallChain` values and OneTerritoryIsTheWholeBattle iterates a local `Case` struct. In both, the list opens right after `for (const X& c :` and each following line is indented to sit under that opening brace. The first `SmallChain` line, with its fourteen-entry defender vector, is very long. The `Case` lines pack two cases each and are just as wide. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so every formatter run rewrites these lines.

The cause is the deep continuation indent. Aligning under the brace after the colon uses up most of the line before the first case begins. I will break after the colon instead and start the list on a new line at a normal continuation indent. That matches the formatter's output and leaves each case line with room to spare. Other files in the same pass get the same treatment. Their loops are rewrapped the same way, and their chained ternaries are broken one condition per line with the colons aligned. This test file has no ternaries in the parts I am touching, so only the loops change here.

One option is to move each case list into a named array before the loop. That would shorten the `for` header and arguably read better. But it changes the structure of the tests, adds names, and is more than a formatting fix calls for. The formatter's own layout keeps the diff to whitespace and line breaks, so reviewers can confirm that no case changed. I am also not changing the formatter configuration or adding suppression comments, because the aim is to match the settings the project already has.

Some details need care. The comment "Starts far enough ahead to end as a shifted battle, beside others." sits inside the `SmallChain` list and must stay directly above the case it describes. Each `SmallChain` stays on its own line in the same order. The eight `Case` entries are rewrapped two per line as before. The `{}` brace structure and trailing `) {` must match, and values such as 1000000, 3000, and the `TieRule` choices must come through unchanged. The `SCOPED_TRACE` lines and loop bodies are already within the limit and stay as they are. The `Case` struct declaration in OneTerritoryIsTheWholeBattle also stays as it is.

No new test is needed, because behavior does not change. What should pin this down is that the existing tests still build and pass with the same cases. The formatter should also report no further changes in this file or in the related files rewrapped alongside it. If the project runs a format check, this file should now pass it without needing an exemption.